When a script ends the run with `!exit` (or a failed `!include`) after the event loop has started, the client misbehaves in two ways. First, the script's next server command can still be sent, so an `!exit` placed behind an `!if` does not protect what follows it. Second, reply lines that had already arrived when the end was requested are never written, so the output loses the tail of the last reply.

An `!exit` should stop all further sending. Every reply line already received should still reach the output, after the client commands that run before the end. A connection reset by the server should count as a failed read, not a normal close.

Today `sendCommand` holds a loaded command only while the socket is not yet in `ConnectedState`. Once connected, it sends whenever a status line asks, and it never looks at whether an end of the run has been requested. So after `!exit` runs in the middle of a script, the next server command goes out on the following status line. The old test accepted this: it only checked that the first command received was "echo first". The new rule is that once `endRequested()` is true, nothing more is sent. I also want the `Interpreter` to stop reading further input in `nextCommand` once the end is requested.

The `ConnectedState` check also guards the wrong thing. The comment beside it says the greeting's status line sends the first command. Being connected does not mean the greeting has come, though, and a command sent in that gap would take the greeting for its reply. I'll track a `greeted` flag that is set by the first positive or negative status line in `handleReplyLine`, and gate sending on it instead of the socket state.

The lost lines come from `readyRead`. Its loop stops as soon as `endRequested()` becomes true, which was meant to hand control back to the event loop quickly. Whatever followed the status line that released the end is left for a later read. Instead, the read should go through every line it began with, but stop showing them through `receivedText` once the end is requested: they are only written. That keeps the end cheap without losing anything. I'll split the per-line work into `handleNextLine`, so that `readyRead` and a new end-of-run pass can share it.

The end-of-run pass, `handleReceivedLines`, is hooked into the end sequence from `main` through `setWorkBeforeTheEnd`. Bytes may still sit in `QTcpSocket`, and the socket's read buffer is now capped by `readAheadLimit`, so more may sit in the kernel as well. The pass takes what the socket holds, then asks the kernel with `FIONREAD` and reads exactly that many bytes with `recv` and `MSG_DONTWAIT`. A server still flooding cannot keep the end going, and nothing blocks. Something like `waitForReadyRead` would wait, which the end must not do. Only complete lines up to `completeLinesEnd` are handled; a trailing partial line is left alone. If the descriptor is negative, or the ioctl fails or reports nothing, the kernel step does nothing. Since the kernel read must also search only new bytes for line ends, that search moves out of `takeArrivedBytes` into `findLineEnds`, which both readers call. `handleReceivedLines` ignores `lastLineSentNothing`, because `sendCommand` refuses to send at that point anyway.

For resets, the `Client` gets a `ResetDetector` that watches the descriptor from `connected`. On `RemoteHostClosedError` it records whether the close was a reset, while the kernel still knows. In `afterRead`, once all lines are handled, a close that was a reset reports `socket_error(2)`, probably the read-failure code, instead of calling `terminate()`. A plain close still terminates. The comment in `reportSocketError` needs to say this, and the detector's own header and sources need a look as they come in.

Tests should pin down three things. A guarded `!exit 4` ends with status 4 and prints "after". The server sees only "echo first" and no second command within the wait. A reply carrying extra lines after its status line, followed by `!exit 3` or a missing include, writes "after" and then both note lines, with the matching exit status and error text. A reset case would be worth adding once the test server can produce one.